The quiz windows are awkward without a mouse and unclear to a screen reader. The chooser, the runner and the report have no button to close them. Escape does nothing on any of the four quiz windows, including the creation dialog, and the main menu stays blocked behind them. A window title padded with leading blanks is read aloud with the blanks. After each answer, someone on a screen reader is not told whether it was right or how many points they now have. Escape should close each quiz window the way its close box does. Titles should read without the padding. Each answer should produce a spoken verdict and the running score.

Today the keyboard test for the quiz windows expects the chooser, the runner and the report to be named by their raw captions, blanks included: "     QCM", " Que desirez vous ?" and " Bilan du QCM". A companion naming test requires the caption itself to keep its blanks while the accessible name of a dialog is read without them. That rules out the obvious fix of editing the captions. The padding stays visible on screen, and only what a screen reader hears is trimmed. So the expected titles become "QCM", "Que desirez vous ?" and "Bilan du QCM". "Création QCM" is unchanged because it had no padding.

For closing, three of the four windows offer no button, only the title bar's close box. I could add a close button to each, but that changes the layouts. I would rather have Escape do exactly what the close box does: unload the window and free the main menu again. The check after Escape accepts either case, that no main window exists or that it is enabled, because in the test there may be no main menu at all. The test should open each window in turn. For NouvelQCM it first needs Vrok().NomFichierQCM set, here to "A.KVX", since that dialog probably depends on a chosen file. Then it asserts that a control has the keyboard when the window opens, presses Escape, and checks that the form is no longer loaded. Asserting focus matters because Escape only reaches the window if something inside it holds focus.

The verdict is the larger piece. The runner already shows the points in L_points. I want that label to be seen as a status bar, so a screen reader treats its changes as announcements made away from the focus. The focus has to stay on the answer buttons. Moving focus to the score after every click would break answering from the keyboard.

The announced text should be "Bonne réponse. " or "Mauvaise réponse. " followed by the running total and " points". One edge case drives the test. After a right answer and then two wrong ones, the text "Mauvaise réponse. 10 points" is produced twice in a row, identical both times. The announcement must therefore fire on every answer, not only when the label's text changes. Otherwise the second wrong answer would pass in silence.

To pick a right or wrong button, the test has to undo the runner's shuffling. The letter behind button p is 'a' plus (p + Rotation − 1) mod 4. The test compares that letter with the letter of quizzes::QuestionQCM().BonneReponse. It then clicks the right button on the first question and a wrong one on the next two, expecting the totals 10, 10 and 10. It starts the run from the chooser with Down and Return after opening it. It records what the reader hears through the listener helper from courses/EcouteLecteur.h, and it compares the whole list of announcements on L_points, in order.

Other tests move along with this. The naming test should expect "Calculatrice" without its padding. A new case should check that QCM, the report and the login window read trimmed while their captions keep their blanks. Separately, the report's table structure and a few lesson controls get screen-reader coverage of their own, but those are outside this file.